The task list that `vema evaluate --tasks` prints is a raw dump of internal task fields such as Setup, SetT, ProcT and M_Calendar_OK. It gives no order number, no due time, no setup end and no sign of lateness. Users want a task table that answers "which order is this, when does setup finish, and is it late?". The CLI should print the same table the viewer uses, so the two always agree.

Right now `run_evaluate` writes its own CSV when `o.tasks` is set. It walks `schedule.job_first[job]` through `next_in_job` for each job from 1 to `schedule.n_jobs` and prints job, step, machine, Setup, StartT, SetT, ProcT, EndT and M_Calendar_OK. That is a second, hand-rolled format. It holds internals a user can't easily read, and it lacks the order and due date. The viewer now has `task_table_csv` in viewer/task_table.h. It emits a header and then, per task, job, order, machine, step, a 0/1 setup flag, start, setup end, end, the order's CET as due, and a late flag. I call that instead of keeping a second loop, so the formats can't drift apart. It handles the edge cases itself: it prints only the header when the schedule has no arrays, and it uses due 0 when a job's O_ID is out of range. It computes setup end in 64 bits.

The flag's help text has to change to list the new columns. Keeping it in sync with `kTaskTableHeader` is manual, so that header is worth a look. The CLI now depends on a viewer source, so the build probably needs to link it into the CLI target. A test should pin down the exact header and one row for a known schedule: a task with setup, and a late job where due < EndT yields 1.